When a file is replaced on disk behind the NFS server's back, for example by renaming another file over it, a client handle opened on the old file should stop working. Reads through it should fail and return no data, neither the old contents nor the new. A fresh lookup of the same path should then return the new contents. Today a descriptor the server keeps open for the old file probably lets the old handle keep reading.

The server keeps a descriptor open for a file once a client has read it, so later reads through the same handle can skip reopening. The existing KeptDescriptorsServeTheCurrentFile test covers the case where the file changes in place. It does not cover the path being renamed onto a different object. My guess is that the lookup from handle to kept descriptor trusts that descriptor without checking that the path still names the same object. The old handle would then keep serving "old data" after the rename. It should instead be stale.

To decide whether a kept descriptor still vouches for its handle, I want to compare its identity with what the path names now. The unique-id code is gaining a stat out-parameter and a way to read a handle relative to a descriptor (AT_EMPTY_PATH), which makes that comparison possible. I don't want to go by inode number alone, because an inode number can be reused. Reopening on every read would throw away the point of keeping descriptors. The server-side check still needs a look.

The test turns on the NoFdCache setting, writes "old data", and reads once so the descriptor is kept. It then writes g and renames it over f outside the server. After that, pread on the old handle must return below zero and leave the buffer empty. Once that handle is closed, a Get of /f must return "new data".